When "keep tasks" is on and the window is closed, the to-do list is saved, but nothing happens at the time a running countdown or clock-time reminder falls due. The reminder only appears if the user happens to reopen the program. The closed program should instead be started at the earliest due moment so the reminder still arrives. On a desktop session that cannot do that, the user should be told once, when turning the switch on, that reminders only come while the program runs.

Today runCloseSequence stops the todo page and, if m_keepTasks is set, writes the kept list with keepTasksNow. Otherwise it removes the file only when the switch is known to be off. After close there is nothing left to fire a reminder. The engine already knows which tasks are armed (hasArmedTimer), so it can also give a wall-clock moment. Its nextWakeMs is monotonic and means nothing once the process is gone.

I'll ask the session to start our executable at that moment through a new platform service, SessionTimer, which defaults to a no-op whose available() is false. I pass only the executable path and a "--due" option. The copy that starts reads the kept list with the usual checks. That is simpler and sturdier than encoding tasks into the scheduled command. The unit name comes from the app folder so separate installs don't collide. The engine's earliestDue returns UTC: the countdown remaining is added to now, and a clock-time HH:MM is taken on the slot's day. A skipped or already-passed minute counts as due now. It returns invalid when nothing is armed, and then I schedule nothing.

Form_Load must cancel any earlier scheduled start, because a running window fires reminders itself. When switch3 turns keeping on and the session timer is unavailable, I show one message per run. Tests with the recording session timer should pin down: schedule on close with the unit, UTC time, program and "--due"; no call when nothing is armed, when keeping is off, or when the timer is unreachable; cancel on load; the message appearing only once.